The project finds the system's ffmpeg in more than one way. The tool-deployment code has its own lookup under a name that doesn't say it looks for ffmpeg. A media test helper calls QStandardPaths directly. Finding ffmpeg should be a single, clearly named lookup that every part running ffmpeg relies on. Then a change to how ffmpeg is found applies everywhere, and tests exercise the same path that conversions use.

Right now the tool-deployment code exposes LocateEncoder, which wraps QStandardPaths::findExecutable for "ffmpeg" with optional search paths. The parameterless DeployTools uses it and throws the encoder-missing failure when it comes back empty. Separately, a media test's Ffmpeg() helper calls QStandardPaths::findExecutable itself, so there are two lookups that can drift apart. "Encoder" also hides what is actually being searched for. I'll rename the function to LocateFfmpeg and document in the header that it is the one place ffmpeg is located. I'll point the test helper at Tools::LocateFfmpeg, add the tools/ToolDeployment.h include there, and drop <QStandardPaths> from that file. I'm renaming instead of adding a second function alongside, so no caller keeps the old name. Callers I haven't checked yet still need a look, so I'll search for any remaining uses.

In this test file, the DeployTools test's skip check and the lookup test switch to the new name. The test is renamed LocateFfmpeg too, and its assertions stay the same. A folder holding an owner-executable ffmpeg yields that exact path. An empty folder and a folder holding a non-executable file named ffmpeg together yield an empty string. That pins down that only a runnable ffmpeg counts.